Two problems come up when saving charts. After a chart is saved under a name, the status bar panel that should show the chart's file name is not updated, so only the window title shows the name. Save All also leaves whichever chart it saved last as the active one, so the chart the user was working in is no longer active. Both should behave as expected and be covered by tests.

Today SetChartTitle only sets the window caption from the chart's file name, and nothing writes that name into the holder's status panel. I compute the file name once in SetChartTitle and use it for both the caption and StatusPanel(2). That means every path that already goes through SetChartTitle, including Save and SaveAs, updates the panel without touching each caller. I still need to check that the label at index 2 exists on every holder form. This file will need to include QLabel for setText to compile.

SaveAll loops over ChartWindows(), assigns each one to activeChart_ and calls Save(), because Save works on the active chart. Passing the window into Save directly would be cleaner, but Save has no such parameter. So instead I keep activeChart_ in a QPointer before the loop and put it back afterwards. If that window is destroyed during the loop, the pointer becomes null rather than dangling. In the tests, the plain-save test checks the panel text. The SaveAll test marks the first of two charts active and checks it is still ActiveChartWindow() after both are saved.